The memo desk reloads its shown folder on every sync-update signal on the bus. That includes the handheld's own notices, which are meant for its programs, and updates whose status does not call for a reload. Only the desktop store's relevant notices should make the desk refresh.

Right now InstanceService::publish connects the bus with empty service and empty path, so any sync-update signal from anywhere lands on MemoDesk::reloadShownFolder(). The handheld also emits on this interface, from path /devsync, and its notices are for its own programs. The desk then reloads needlessly. The signal also carries a status, and the slot as connected takes no argument, so the desk cannot tell what kind of notice arrived. I'll narrow the match to the desktop store's path, using the path constant from the sync notice header I'm including. I'll also route the signal to a new syncNotice(uint) slot that reloads only when the status is 2.

Filtering by path in the bus match is cleaner than having the slot inspect the sender. Whether status 2 means the store changed still needs checking against where the signal is sent. Tests should cover three cases: a desktop-path notice with status 2 reloads the shown folder, other statuses do not, and /devsync notices are ignored.